KeyPlayback, the filter that drives the game from a key script, only accepts a vector of lines that is read entirely beforehand. Playback should be able to take its lines from any source of scripted keys, including one that streams them as they arrive, without holding the whole script in memory. Headless play should take the same kind of source.

Today KeyPlayback owns a ScriptedKeys loaded from a std::vector<KeySet> in its constructor. pump_events calls take_next_line unless the script has ended. key_held reads script_.current(). Each waiting poll in idle_between_polls also takes a line. So the whole script has to exist up front. I'll have KeyPlayback hold a KeySource& instead, plus its own line_ and a line_taken_ flag. pump_events asks for a line with KeySource::For::pass and idle_between_polls asks with For::wait, so the source can tell a loop pass from a poll. key_held checks line_taken_ instead of a null current pointer. The constructor becomes inline in the header, the out-of-line one goes, and the <vector> include is dropped.

HeadlessBackend changes the same way. It gains play(KeySource&), and load_script keeps an optional ScriptedKeys and plays it. That way both consumers share one path instead of each owning a script. Escape from the real keyboard and end_script behave as before. Once ended_ is set, pump_events returns without asking for another line. Tests should pin down a few things: playback from a source ends the script when next_line fails in both a pass and a wait, a key is held only while a line is in force, and lines_taken() reads zero when a source is played directly.